The return dialog binds its document's line grid straight to the table widget, unlike the list screens and the serial-number screen. It should show the grid through the same separate view object, and release that binding cleanly when a new return replaces the document and when the dialog closes.

Today TFRM_devolucion::nuevoDocumento calls uDocumento->lineas().setGrid(GRD_main), and the destructor calls setGrid(nullptr) to unhook it. Layout work such as renuevaColumnas(this) and ajustaColumna runs on the TGridControl itself, so the control knows about the QTableView. The list screen and TFRM_puntoNoSerie now build a TGridControl without a widget and wrap it in a TGridVista that owns the link to GRD_main. The return dialog is left on the old coupling.

I'll forward-declare TGridVista in the header, keep a uVista pointer, and add desligaDocumento(). It deletes the view, nulls the pointer and clears GRD_main's model. Both the destructor and nuevoDocumento call it before the old document is dropped, so the view never outlives the TGridControl it points at. It also has to work on the first call, when uVista is still null; deleting a null pointer is fine. Column sizing then goes through uVista. A test should open the dialog, start a second return and close it, checking the grid shows the new document's columns with nothing left over.